When two plugin instances share one options file, each save writes out that instance's whole view of the file. A value one instance removes comes back when the other saves, and changes made by one are undone by the other's older copy. Each save should change only what that instance itself changed, and keep everything else another instance wrote.

As I understand it, a SafePropertiesFile's save probably writes its full in-memory set of values, so the last writer wins. Take two instances that read the same file. The first removes "Removed" and sets "Kept" to 2, then saves. When the second saves, it still holds the old "Kept" and "Removed", so it writes them back. I want sharing to be something the caller asks for, passed as a Sharing::withOtherInstances argument to the constructor, so that files with a single owner keep their current behaviour. In that mode the instance records which keys it set and which it removed since its last load or save. On save it re-reads the file from disk, applies only those recorded edits, writes the result and clears the record. I rejected reloading before every setValue, because another instance's write can still land between the reload and the save, and the whole-file overwrite would still win.

Removals need to be recorded as tombstones. Otherwise the merge cannot tell "I deleted this" apart from "I never had this". A key that is set and later removed should end up as a removal only. The merge must not quietly refresh the saving instance's in-memory values; it keeps what it read until reload. The test should pin down that after both saves the file holds exactly "Kept,Added" in that order, with "Kept" at 2, and that the second instance still reports "Kept" as 1.